The stored sort order setting goes straight into the register's queries as raw text. A value some other program wrote, such as "Surname LIMIT 1" or text with a closing bracket, can limit or change which members the register shows. Then it may look as if members are gone, or saving may fail. Only the five sort fields should ever count as a sort order, in any letter case. Any other value should be refused the same way the engine refuses an unknown field, so it never changes what is listed.

At present membersInOrder simply appends whatever field text it receives after "ORDER BY". narrowingQuery and findCriterion compare the field against Number and then build their criteria from it. So a setting of "Surname LIMIT 1" yields a query that returns one member, and a bracketed value can turn into an extra condition. I want one helper in the queries code. It walks kMainSortMenu and returns the register's own spelling of the matching sort field, compared case-insensitively. For anything else it throws EngineError with err::TooFewParameters, the same error the engine raises for a field that does not exist. The callers already handle that error for names like "ShoeSize", which is why I reuse it. Trying to quote or strip the text would instead leave odd fields like Memo still usable as an order. Canonical casing also matters, because the Number branch compares exactly against kNumber.

The query tests should check that "postcode" becomes PostCode. For ShoeSize, a trailing LIMIT, a closing bracket, Memo and the empty string, they should check that each of the three builders throws TooFewParameters and never returns a query. The tests in other places need rows for "Surname LIMIT 1". They should show that the defaults dialog stores nothing, that the members stay whole and can still be saved, and that settings validation reports 3061.